The ban list can only be saved or loaded as a whole file. For bans to be shared across the servers of a room, one ban needs a single-record form that another server can read back. A malformed record must be refused with a reason.

Today this header only offers LoadBans and SaveBans, and both work on the whole file. The room is growing operator powers: kick, removing banned addresses, mute, and a Removed event that crosses the link. A ban that one server sets probably needs to travel to the room's bucket as one record, and the other servers have to read it back. The file code already converts each ban with BanToJson and reads it with BanFromJson. So I expose BanRecord, which dumps that JSON, and ParseBanRecord, which returns an optional Ban plus a reason. That way a record in the bucket follows exactly the rules the file applies, and I don't write a second format that could drift from the first.

On the parse side, text that isn't JSON at all is caught as json::parse_error and reported as "it is not JSON". JSON that breaks a field rule gets whatever why BanFromJson gives. The header needs optional and string_view. A test should round-trip a ban through BanRecord and ParseBanRecord. It should also check that both non-JSON and a rule-breaking record come back empty with a reason filled in.